Numeric and string masks disagree with themselves. When a numeric field is given a value as text, formatting it does not read it the way a paste does. A stray character such as "4x2" turns the field into the "did not fit" stars, where pasting would give 42. Full validation accepts numeric texts that cannot be shown, such as too many integer or decimal digits. In string masks with literals, typing and deleting push the literals out of their places, so typing differs from pasting. Formatting an accepted text, then formatting the result again, should agree, and typing should equal pasting.

Today `Format` has no branch of its own for a numeric mask that is neither in reverse display nor saved with literals. Such a value drops into the generic branch, which trims non-text types. Per the expected results, "4x2" there comes out as "****", the overflow display. `InsertText` for type N does something else: it filters the pasted characters down to digits, the decimal separator and, if the mask allows a sign, '-' or '+'. It then calls `NumFormat`, flags overflow and runs `NumNormalize`. So the same characters mean one thing pasted and another when handed to `Format`, and formatting is not stable. I want one reading of "text as a number", shared by paste, `Format` and `IsFullValid`.

I'll pull that filter-format-normalize sequence out of `InsertText` into a const helper that returns the display text and reports overflow. There is a snag: `NumNormalize` is not const and reports only through the insertion flag. So inside the helper I normalize on a copy of the mask object, and the caller's state stays as it was. `InsertText` then keeps its own overflow flag and caret placement, and `Format` gets the same result. `Format` must leave a text that already reads as overflow alone. Otherwise "*****,**" would be reread as an empty number, and the "did not fit" state would quietly vanish.

`IsFullValid` refuses a numeric text today only when it is already shown as overflow. Texts like "123456,5" for "99999.99;N-", or "12,555", pass, yet formatting them overflows. I'll also refuse a text when reading it as pasted overflows. Its AText must stay untouched, though: the helper's result is thrown away, and only the overflow flag is used. That way "12,5 zl" is still accepted, and the caller sees its own text unchanged.

For string masks the trouble is in `InsertGrow` and `PlainDelete`. They insert into and remove from the raw display text, so every literal after the caret slides along with the characters. I could patch positions around literals one case at a time, but the cleaner model is this. Take the editable characters out of the text (those below `FMaxChars` that are not literals). Edit that value, then lay it out again, putting each literal back at its mask position. For insertion, I pad the value with the blank up to the caret's editable count and insert there. Then I truncate to the number of editable places, so a full text loses its last character. For deletion, I drop the editable characters between the two editable counts. Layout stops when the value runs out, so no trailing literals get emitted after the last character. Reverse masks keep their current path, since their right-aligned layout works differently.

That layout rule touches paste. After inserting a character, `InsertText` moves a caret resting on a literal to the next editable position. Now that text can end before that position, so I clamp the caret to the text length.

Tests should pin down a few things. Format round trips: "39/", "1.234,50", "12,5 zl" and "+51 ." read like a paste, and "4x2" gives "  42". String cases keep literals in place, for example "00950" under "99-999;S" becoming "00-950". `IsFullValid` refuses too many integer or decimal digits and accepts "12,5 zl". Typing and pasting should give the same display and stored text across types and literal layouts. On top of that, a randomized and fuzzed check should confirm that formatting an accepted text twice gives the same result.